The deck keeps byte positions as 32-bit values, so in a long mix that passes 2^31 bytes the positions wrap. Cue points, loop points, seeks and time readouts then go wrong late in the track. The deck should handle positions across the full length of such a mix.

The header declares BytesToSeconds and SeekTo with int32_t byte positions, which matches the rest of the deck. DeckState holds CuePos, LoopStart and LoopEnd as int32_t. The position and length queries truncate the engine's 64-bit results to their low 32 bits, and moving a loop end or the cue uses wrapping 32-bit arithmetic. Once a mix passes 2^31 bytes, a position goes negative and everything built on it breaks. So these two helpers should take int64_t, and so should the state fields, TimeText, markLoopPoint, moveLoopEnd and channelPosition.

Negative values still need a defined meaning. That covers -1 for "none" and a loop end stepped below 0. A seek to any negative position should fail, whatever the track's length. Its seconds should be those of the low 32 bits read as unsigned, so the time shown stays what it always was. Some calls still take 32 bits. The loop call gets 32-bit points only when both points fit, and otherwise the watch timer handles the loop. The play call's cue flush is clamped so it stays non-zero exactly when the cue is. Tests should pin down a seek to -1 failing, a negative position giving the unsigned-low-bits time, and a position past 2^31 bytes seeking correctly.